The prepare command writes only the postal data file. To support an address index written beside it, the preparation step must also report the records in file order and the line each record maps to, including duplicates that share a line. The existing reader tests must keep checking the same prepared lines.

Today PreparedLines stable-sorts the records by code, with areas before offices and boxes, and builds one line per record. A set drops any line already seen, and only the lines come back. The caller therefore cannot tell which line a dropped duplicate landed on, so it cannot build an index from records to lines. I am replacing it with PrepareRecords, which returns a struct holding the lines, the records reordered by line number, and each record's 1-based line. Returning the lines inside the struct, rather than keeping PreparedLines as a second entry point, means the sort and the dedup run once and cannot drift apart.

In this test file the change is mechanical: every PreparedLines(records) call becomes PrepareRecords(records).lines. The expected lines stay the same, so these tests still pin down ordering and duplicate dropping exactly as before. New tests should check that duplicate records share one line number and keep their given order within that line.